Editing a trainer's party accepts any level number and quietly writes only its low byte, so asking for level 300 stores 44 and level 266 stores 10, with no warning. Levels outside 1 to 100 should be refused with a clear message instead. A level the window cannot show, such as 120 or 200 written by another tool, must still survive an edit that leaves that level alone. Per-member level errors should also name the Pokémon's species, not just its position, so the user can see at once which member is wrong.

Today the party writer takes the edited level and stores its low 8 bits. The data tests encode this directly: an edit of 0x10A on the example party is expected to write 0A. The refusal tests only catch the values whose low byte would break the record. Level 256 becomes 0, which ends the party, so the message is "A level of 0 would…". Levels 255 and -1 become FF, the per-member marker, so the message is "A level of 255 would make…". A level such as 300 slips through as 44. The user never sees the truncation, and the ROM ends up holding a level they never asked for.

The real rule is simple: a shared level, or a member's level, has to be from 1 to 100. The per-member path already refuses 101 and -1 with "is not one from 1 to 100". I want the shared-level path to apply the same range check before anything is written. Each refusal should quote the number the user actually gave, so 256, 300, 255 and -1 each report themselves rather than the byte they would have become. Level 0 keeps its own "would end this party early" wording, because that explains a worse result than just being out of range.

There is a catch. ROMs edited by other tools can already hold levels like 120 or 200, and the window cannot show them. If I validate every level on save, a user who only changes a species would be blocked by a byte they never touched. Worse, the window's clamped value might be written over it. So the check compares against what is stored. A level equal to the stored out-of-range byte is passed through unchanged. Any other out-of-range value, including 121 next to a stored 120, or 150 replacing a stored 200, is refused. I prefer this to a blanket "keep stored level if out of range", which would silently drop a real change.

The per-member messages should name the species along with the position. The form becomes "for Bulbasaur (Pokémon 1)" and "for Ivysaur (Pokémon 2)", built from the member's chosen species. The Missingno. message keeps its "as Pokémon N" form, since there is no real species to name there. The command-line tests elsewhere show the same core texts arriving with the trainer prefixed ("Bug Catcher 01: …"), so those expectations move with this change too. Whatever feeds the CLI probably needs a look to confirm the prefix comes from there and not from the core.

For the write tests, the low-8-bits row goes away. It is replaced by two rows that pin preservation. The first is a shared 78 level with one species changed, where 99 becomes B0 and 78 is kept. The second is a per-member record with C8 on the first member, where the second member's level goes from 07 to 08 and C8 is kept.

For the refusal tests I need rows for 101, 256, 300, 255 and -1 on a shared level, each quoting its own number. I also need the two cases of changing an already out-of-range stored level, one shared and one per-member. The existing per-member rows for 0, 101 and -1 get their species-named text. The unchanged rows, level 0, Missingno. as member 2 and the simple-versus-per-member mismatch, confirm the other checks still fire as before.